The startup tests wait on the program (for a log line, a window, closing the main window, the process exit) using whatever timeout each runner method has by default. Nothing in these tests says how long one program run may take, and the budget is not tied to the one the runner's own helpers use. On a slow or loaded machine a start that has to bring up OpenGL and load plug-ins can be slow but still correct. Every wait in these tests should use one shared, deliberate budget for an ordinary program run, so that a failure means a real hang and not a tight default.

Today `TestStartup` calls `waitForLog`, `waitForWindow`, `closeWindow`, `closeMainWindow` and `waitForExit` on `ProgramRunner` without a timeout argument, so each call takes whatever default the runner declares. The runner's own helpers are not consistent with this either. `runOnce` also relies on the defaults, while `runUntilOpened` hard-codes 60000 for its line wait and then falls back to the default for closing. So how long a test tolerates a slow program depends on which method it happens to call. Nobody chose that budget.

I want one named budget for "an ordinary program run" on the runner, `ProgramRunner::RunMs`, and I want every such wait to pass it explicitly. That covers the plug-in frame wait, closing the main window, exiting on an unknown option, the startup dialog and picture load, and both termination tests. Naming it at the call site makes each test's tolerance readable where the wait happens. It also keeps run waits apart from the tight, purposeful bounds that other tests measure on their own, such as the hung-drive test's exit bound from termination to stop line. I could instead just raise the defaults. That would hide the distinction again and would quietly loosen any caller that depends on a short default. Passing the constant is more verbose, but it is explicit. Whether the defaults should stay, or go so that every caller must choose, still needs a look at the runner's header.

The same treatment has to reach the runner's helpers and the other process tests. `runOnce` and `runUntilOpened` should pass `RunMs` for their log wait, line wait and close, so that they share the tests' budget instead of mixing 60000 with defaults. The program-files tests use the same frame-wait, close and exit pattern and should match. I leave explicit values that a test picked on purpose alone, such as the 30000 and 60000 waits in the hung-drive and quit tests.

I need to keep an eye on the edge cases. `closeWindow` and `waitForWindow` take a title predicate before the timeout, so the constant goes after the lambda. The lambda line then gets long enough to need rewrapping. The termination tests wait for exit after a signal. A generous budget there is fine, because those tests check shutdown order from the log, not speed. The unknown-option case exits almost at once, so the budget only matters if it hangs.

None of the assertions change, so the tests should pin down the same behaviour as before: a zero exit code, a single "Loading picture" line, the shutdown order after SIGTERM or another signal, and the plug-in being deinitialised when the dialog is interrupted. What the change fixes is that a slow but correct start no longer fails these checks. A genuinely stuck program still fails within a bounded, named time.